Every command today reads its arguments from one shared Command struct, which carries fields for every command, such as logPages, logList and logRaw for logs. Nothing stops one command reading another's field or being handed settings that mean nothing to it. Each command should get only its own options, typed, so misuse cannot compile. The logs command should follow that scheme.

RunLogs takes the session and the Command and reads three things from it: command.logPages (the pages asked for; empty means walk the drive's supported-pages list), command.logList (the supported list alone) and command.logRaw (include the bytes). It also uses command.name for the outcome. The header is dropping the flat Command in favour of an options struct for each family of commands. The dispatcher is becoming a std::visit over those types, so each run function should receive its own options as an argument.

For logs I keep Command for the name and add a const reference to a logs options type with pages, list and raw. The body stays the same apart from where those three values come from. The explicit page list still takes precedence, and the list flag still stops after page 0x00, as does a drive that has no LOG SENSE. The logs declaration and the visitor's logs arm must pass the alternative through. Tests should check that an explicit page list reads only those pages, that list returns only the supported page, and that raw reaches LogPageRecord.